The `ics` command accepts year 0, but a calendar with year-0000 dates is refused by calendar readers. The first year it takes should be 1, and 0 should be a usage error (exit 2), like -1 or 6000. The help text that says "years 0 to 5999" should then match.

SOURCE_DATE_EPOCH sets DTSTAMP so that the same calendar comes out byte-identical, but any value other than plain decimal digits should not count. Such a value should bring a clear warning and the current time, and the run should still succeed. Values past the last second of 9999 should be treated the same way.

Today the `ics` tests accept `ics equinoxes 0 0` with exit 0 as the first year the format can hold. Only -1, 6000 and a non-number fail with exit 2. But a reader of the produced file refuses the year 0, so the lower bound has to move to 1. The check that year 0 works should become a check that year 1 works: `ics phases 1 1` should give a file that `ReadCalendar` parses into 50 events. That proves the output at the new bound is actually readable, not just that the exit code is 0. "0" joins the list of bad FROM_YEAR values that must give exit 2. The year 5999 stays accepted. The usage text for `ics` still says "years 0 to 5999" and needs a look, wherever the per-command help now lives.

For SOURCE_DATE_EPOCH, the existing reproducibility test only shows that a good value yields a fixed DTSTAMP. I don't yet know how strictly the value is read. A lenient conversion would probably take a prefix like "1e9" or " 5", or wrap an overlong number, and quietly produce a wrong stamp. I want the value read whole or not at all. It must be ASCII digits only, with no sign, space, dot or hex prefix, and not empty. Leading zeros are allowed. It must be at most 253402300799, which is 9999-12-31 23:59:59 UTC, the last moment a four-digit year can stamp.

A bad value should not fail the run. The variable is a build-environment hint, not the user's request. So the exit code stays 0, DTSTAMP falls back to the current time, and one warning line goes to standard error. The line quotes the value and states the accepted range, so whoever set it can see what went wrong.

Edge cases I want pinned: "0" maps to 19700101T000000Z, a zero-padded value parses normally, and the maximum maps to 99991231T235959Z. One more than the maximum must be rejected. A twenty-digit value must not overflow into something accepted. The empty string counts as bad, not as "unset".

The new test loops over valid values, checking an empty stderr and the exact `DTSTAMP:` line framed by CRLF. It then loops over invalid ones, checking exit 0 and the exact warning text. For each invalid value it also checks that the file still parses and that its first event's DTSTAMP compares at or above a fixed cutoff date, as a rough sign that the current time was used rather than some stale or parsed value. The test sets the variable with `setenv` and must `unsetenv` it at the end, so other tests aren't affected.